The spreadsheet/ooxml directory is one flat pile of headers. Zip reading and writing, output sinks, content types and relationships sit beside styles, shared strings and XML helpers. That makes the layers hard to see. The headers should be grouped by concern into subdirectories, and every includer should still build.

This file is a test that uses OrderedWorker, OutputSink, ZipReader and ZipWriter, along with the FailingDevice support helper. It includes them straight from spreadsheet/ooxml. Those four headers belong to the packaging layer, and they are moving into spreadsheet/ooxml/package. Other headers go elsewhere: SharedStrings to sheetcopy, Styles and StyleXml to styles, and Xml to xml. Limits.h and SpreadsheetError.h stay where they are, so their includes do not change. I am only rewriting paths here, not forwarding old locations, so every includer has to be updated in the same pass. That covers the support FailingDevice header, the package tests, the legacy converter tests and the source code. A compatibility shim at the old paths would hide the layering I want to make visible.

The risk is a leftover include of an old path or a build system that does not pick up the new directories. A clean full build catches both. No behaviour changes, so the existing tests should pass as they are, with no new test needed.